The same hex-digit-to-value routine is copied privately into the S-record reader and other places, such as the hex codec and the settings INI code. The maintainer wants a single shared definition, so every parser reads hex digits the same way and a fix only has to be made once.

The S-record reader has its own file-local DigitValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. HexPairs uses it to turn the digits after "Sn" into bytes, and it rejects the record when either digit of a pair is negative. The hex codec carries an identical DigitValue, and the settings INI code has the same logic under the name HexValue. Rather than keep three copies in sync, I'm exposing one HexDigitValue from the hex codec header and including that header here. The behaviour stays identical because the body is the same: both cases are accepted, -1 marks a non-digit, and the odd-length check in HexPairs doesn't change.

The other copies go at the same time. The hex codec's anonymous-namespace version becomes the public one, and the INI escape code calls it too. A test should pin down that S-records with lower-case and upper-case hex still decode to the same bytes. It should also check that a non-hex character or an odd digit count still returns nullopt.